The Text unit test file does not match the project's formatting conventions. Its first include is the Error header, not the header under test, and the case table in the space-set test is aligned with extra padding that the formatter would not produce. The file should pass a formatting check cleanly, with no change in behaviour, so that formatter runs and reviews stay free of noise.

This is a pure formatting fix to the Text test file. Right now core/Text/Error.h is included ahead of core/Text/Text.h. The usual convention, and probably what the include-sorting rule expects, is that a test includes its primary header first, alone, followed by a blank line and then the related project headers. That ordering also checks that Text.h compiles on its own without relying on Error.h being included before it. So I move Text.h to the top and keep Error.h in its own group below it.

In SpaceSetsMatchTheirDefinitions, the SpaceCase initializer rows are padded to a wider column than the formatter's alignment gives. I will reflow them the way the formatter lays them out, with each column padded only to its widest entry. None of the values change. Each row keeps the same code points and the same true/false pairs in the same order, so the test's coverage stays exactly as it is. Nothing else needs to change, and no new test is needed. The check is that the file now comes out unchanged when the formatter is run on it and that the existing test still passes.